Several choices made through the option menus and the month grid are forgotten between sessions. The lunation numbering, the number of candles, the molad time format, the uniform-Easter choice, the 180/360 choice, the year Rome was founded, and the month grid's Across/Down layout and selected calendar view all come back at their defaults, even when the stored preferences say otherwise. Users have to set them again on every start. Restore these saved options at start-up so that menus, checks and the grid match what was stored, and record later menu changes so they are kept for the next session.

Today the option setters only change state and menu checks. SetLunationOption sets LunationOffset and EpochLunationNumber and moves the check. HideShowEasterMenu sets UniformEaster and hides or shows item 34 in the Prev/Next menus. In the month grid, Calendars_Click and Layout_Click change the view and layout. None of them writes the new value to the preference store. At start-up nothing reads the "Item" keys back into these menus, so stored values such as LunOpt, Candles, MTF, WCC, LP, AD, MC and YRF have no effect.

I will not assign most globals directly from the stored text. Instead I add a final step to the preference loader that passes most kept values through the existing setters: SetLunationOption, SetCandles, SetMoladTimeFormat, HideShowEasterMenu, the grid's Layout_Click and the calendars combo. That way the menu checks, captions and dependent globals stay consistent. The setters themselves then record their value through KeepValue, so a later change from a menu persists without extra code at each call site.

Several edge cases need handling. The layout toggle should fire only when the stored value is "&Down" and the button still reads "&Across", because clicking it twice would flip it back. An MC index outside the combo's range falls back to 0. If the chosen view has no window yet, the Gregorian entry takes its place. MTF accepts only 5 or 7. For FixOpt, only the menu check is restored, since the numbering itself is restored from its own keys elsewhere. LP sets both LP180 and LP360 so they stay exclusive. The lunation offset is kept next to its option.

The test should seed the scripted settings and start the application, then check the restored state. LunOpt 2 should give LunationOffset 953 and the "Brown Lunation Epoch" caption. Candles 40 should be checked, and MTF 5 should check MoladHoursMinutesParts. WCC True should set UniformEaster and hide PrevItem(34). LP should check LP180, and YRF should give -750. In the grid, the layout should read "&Down" and the view should be the ISO entry. After that, calling SetLunationOption(5) and SetCandles(20) and saving should write 5 and 20 back to the store, while MC and AD stay as stored. The test also needs the combo box, push button, monthly and time_astro headers.